When the flash kernel stays silent and then answers "done" just after the per-chip time limit has passed, the erase, blank check and quick blank check accept the answer as success. A late answer should count as a time-out. It should give each command's time-out result and the " No.003 timeout error" message. That keeps the per-chip limits meaningful, and a chip that runs over is reported instead of silently passed.

Both wait loops, WaitEraseAnswer and WaitKernelAnswer, read a byte each pass and return it at once if it is non-zero and not the busy value. Only after that do they check whether the link is still open and whether elapsed time is over the limit (longest, limit). So a done byte that shows up after the limit wins over the time-out check. I'll reorder both loops so the link-lost check and the time-out check come before accepting an answer. A late answer then falls through to kEraseInternalTimeout or kWaitTimeout. Making the limit check inclusive or trimming the deadline would move the boundary without fixing the ordering. A short comment records why. Answers inside the limit still return as before. Because the link check also moves ahead, an answer byte read on the same pass the link drops now reports link lost.

The test should drive each command on RZ60320 with the limits 60, 60 and 10 seconds. The kernel is silent, then sends kDone at (limit + 1) seconds plus 50 ms. The test expects results 1, 4 and 2 and the " No.003 timeout error" text in the result. A table with SCOPED_TRACE keeps the three cases in one test, which uses std::function.